Opening a database file saves it as the "Default Database" even when its records never load, for example when the file cannot be read. The next start then tries to open that broken file again. Only a file whose records actually loaded should be remembered.

Right now open_database_file records the path under "Default Database" once it has tried to open the file and load its records. That happens whether the open succeeded or not. The header comment says the same thing: lock, remember, then load. So an unreadable file gets closed and reported, yet it stays the file the program opens by default, and the user meets the same error on every launch. The fix belongs in the implementation. show_database_records should report whether the records loaded, probably by returning its existing readable flag. The default should be written only when that result is true. I will do the same on the server path, where the local opened flag is already available. I considered keeping the old order and clearing the setting after a failure, but skipping the write is simpler and leaves the previously remembered default in place.

The header comment must change to match, so it says the file is remembered once its records load. A cancelled load probably counts as not loaded, which is worth checking. A test should open an unreadable file and confirm the stored default is still the earlier path. A second test should open a good file and confirm the default is updated.